The About box does not open over the game window. The info-box service receives only a title and text, so the dialog has no owner. It should be tied to the game window so it sits above it, including when the window was in full screen. Headless replay runs should keep only logging the box's title.

Today GameServices::infoBox takes only a title and a text. When Game::OnMenuCommand shows the About box, it first drops exclusive full screen to desktop full screen, then calls infoBox without saying which window the box belongs to. The dialog therefore has no parent and can probably appear behind the game window or away from it. The fix is to pass the parent window through the service. I change the std::function signature to take an SDL_Window* first and forward-declare SDL_Window in this header, so callers of GameServices do not have to pull in SDL headers.

Every place that assigns infoBox has to follow the new signature. The replay lambda ignores the window and keeps printing the title with the "[replay]" prefix. The Game call passes window_. The real desktop implementation still needs a look; it should probably hand the parent to SDL's message box call. The parent may be null, which should be allowed. A test should check that the replay path still logs only the title, and that the About command passes the live window.